When an appointment's price is an amount that is not shown, copying the appointment to the clipboard still gives a trailing " $" or a bare number with a dollar sign. The copied text should leave the price out entirely, with its space and "$", so it matches what the screens show.

Today pressePapierText ends its last line with a space, getMoneyFormat(ch.prixFinal) and a "$". Nothing checks whether the amount is one the screens actually display. The rest of the app now reads amounts one way: the timeline, cell and info-bar renderings drop an unshown amount together with its "$" and brackets. The clipboard text is the one place left that formats the price on its own, so it can disagree with what the user sees. I want it to use the same shared reading, serviceMoneyText. I'll add a small local helper that returns " amount$", or an empty string when the amount text is empty. Then an unshown price leaves the line ending in the codes, for example "[BC]+G", with no trailing space.

I only touch prixFinal here. The clipboard never showed prixAvTx, so pricesText, which joins both prices, would change the copied format. A test should run pressePapierText over the shared stored-amount rows and compare everything after the fourth newline. It should expect just the codes when the price isn't shown, and otherwise the codes, a space and the shown amount with its "$".